The comments on the X-Air alias table describe the alternate spellings as old, superseded ones: "spelled otherwise before" and USB returns that "were written U01..U18". In fact the parser accepts these spellings today, alongside the list's own names. The comments should describe that present behaviour so that readers do not treat the aliases as legacy leftovers that can be dropped.

The comment above AliasRow frames the alias lists as a spelling that the program used earlier. The note on the routing-source row says the USB returns U1..U18 "were written" U01..U18. What the table actually does is pair each X-Air list with a second spelling: a dedicated alias list, the X32's list of the same choices, or another X-Air list, as the routing-source row does with XAirUsbReturnNames. That second spelling is taken as a word whenever the list's own names do not hold it, and the aliases map position for position from From onward. The routing-source row reuses XAirUsbReturnNames starting at 38, so U01..U18 are valid input now, just as a channel's USB returns are written. The past-tense wording invites someone to remove rows they believe are obsolete, which would break input that is currently accepted.

I am changing only the wording. The first comment will say that these lists take a second spelling as words where their own names do not match. The routing-source note will say that U1..U18 are also taken as U01..U18. I am keeping the sentence about From and position mapping, because it still describes the offset correctly. No row, offset or type changes, so no behaviour changes. A test could pin down that a routing source written as U01 resolves to the same choice as U1, though that probably should already hold.